Several source files each declare their own private copies of the same kernel flag and option bit constants, such as the end-requested, entry-over, keep-screen, hidden and dark-option bits. One bit's meaning can drift between files, and nothing keeps the copies in step. Each bit should be defined once and shared by every file that uses it.

In this file the anonymous namespace defines flag_end_requested, flag_start_checks_off, flag_keep_screen, flag_entry_over and option_dark. The same names with the same values also appear locally in other kernel files. flag_keep_screen is 0x0800 in at least one other file, flag_hidden is 0x4 in several, and option_list_c, flag_remove, flag_owns_light and flag_has_model also recur. I am moving the shared ones into a single common header and including it everywhere they are used. Bits used by only one file stay local here: flag_fade_from_level, flag_fade_in_done, flag_no_black_entry and the worker's flag_step_done.

One trap is flag_step_done. It is 0x10, the same value as option_dark, but it means something else, so it keeps its own name. The shared values must match the deleted ones exactly. Any file that still declares one of these names inside an anonymous namespace while also including the header probably makes uses of that name ambiguous, so every copy has to go. A build across all the files, plus an unchanged fade and entry run, should confirm nothing changed.